The web board's listen-address type and its parser are named `ListenSpec` and `parseListenSpec`, and callers name the parsed value `spec`. "Spec" does not say what the value is: an address and port to listen on. Give the type, the parser and the variables a name that says this. How `--serve` input is parsed stays the same.

Today `parseListenSpec` reads "PORT" or "ADDRESS:PORT". It splits at the last colon, rejects a port that is not a number, is 0, is above 65535 or starts with '+', and strips brackets from an IPv6 host. It maps "localhost" to 127.0.0.1 and returns a struct holding a `QHostAddress` and a port. The only trouble is the name. I am renaming the struct to `ListenAddress`, the function to `parseListenAddress`, and the local `spec` to `where`. Nothing in the parsing logic moves. A typedef alias would leave two names in use, and since every caller is in the project, a clean rename is simpler.

The header declaration and its defaulted `operator==` change with it. So do `WebBoardLink::start`, its comment that mentions `spec`, `MainForm::serveWebBoard`, and the `--serve` check in main. The existing test table is renamed too. It should still pin down the same accepted and rejected inputs, such as "8080", "[::1]:8080", "0", "65536" and "+80", so the rename provably keeps behaviour.